The open benchmark only measures documents built from many short lines: plain UTF-8 HTML of a few sizes and one CP932 case. Nobody can see what happens with a minified file, where the whole document sits on a single line. That is a common real input, and it is where an editor tends to slow down, both when it opens the file and when the user types at its end. I want the benchmark to cover that case too, at a few sizes, both in its default run and as a single case that can be run on its own from the command line.

Today runCase takes a megabyte count and a bool for CP932. It always builds the document with makeHtml, which repeats a table row ending in "\r\n", and optionally re-encodes it to CP932. It then opens the file, jumps to the document end, and times 50 synthetic 'a' keystrokes, each followed by processEvents so the repaint is counted. With no arguments, main spawns one fresh process per case from a fixed list. Every generated document has short lines, so the single-long-line path is never measured.

I'll add a generator that produces minified HTML: a doctype, head and an unordered list whose list items are concatenated until the size is reached, with no line break anywhere. The items keep the Japanese text, so the byte-to-character ratio stays similar to the existing case. Replacing "%1" with the index keeps the content from being perfectly repetitive. Because the size is checked after each item, the output runs slightly past the target. The reserve leaves 256 bytes of headroom for that overshoot and the closing tags.

A second bool would allow meaningless combinations. A third case could be made implicit in an argument string, but it is clearer to turn the bool into a small enum with values Html, Cp932 and OneLine. runCase derives cp932 from it, so the encoding branch stays unchanged. The generator is chosen by kind, and the printed label becomes "one line, UTF-8" for the new case. On the command line the second argument is parsed as "cp932", "oneline" or anything else (meaning plain HTML), so existing invocations behave as before. The usage comment at the top should list the new mode and say what it means.

The keystroke loop is the risky part. On a single line of tens of megabytes, each key can cost far more than on a short line, because layout and styling work on the whole line. Fifty keys at 50 MB could make the default run take very long. So for the one-line kind I'll type 20 keys, and for every kind I'll stop once 20 seconds have passed. That means the divisor can no longer be the planned count. I'll count the keys actually typed and divide by that. The elapsed check happens before each key, so at least one key is always typed, and the division never uses zero. The last key may still push the total past 20 seconds, which is fine for a benchmark that asserts nothing.

The default case list gains one-line documents at 1, 5 and 50 MB. The small sizes show how the cost grows, and 50 MB shows the extreme without reaching the 200 MB of the multi-line case. Each still runs in its own process, so peak memory is measured against a fresh baseline as before. The one-line case is never combined with CP932, and that is deliberate: the question is line length, not encoding.

There is nothing to assert here; the program prints figures only. Checking it means running "bench_open 1 oneline" and confirming a line appears with a sensible size and a per-key time. The full run should still finish, and the earlier four cases should print exactly as they did.